The randomized drill-window test only runs with a seed taken from the clock, so each run covers different ground and a regression can slip through one day and show up the next. A second run with a fixed seed that behaves the same every time is wanted, alongside the existing clock-seeded run. APP_RANDOM_EVENTS should still lengthen both runs, and APP_RANDOM_SEED should still replay the clock-seeded one.

Today randomRun calls startRandomRun(20000), which picks the seed (from the clock, or from APP_RANDOM_SEED when set), prints it, and returns the seed with the event count. That is good for exploring but gives no stable baseline. Instead of copying the whole test body, I make randomRun data-driven with QTest. A quint64 column holds the fixed seed: 0 means the clock-seeded row and keeps the current behaviour, and 2024 is the fixed row. For the fixed row I build the RunSettings directly from the seed and runEvents(20000), so APP_RANDOM_EVENTS still lengthens it. I also call crash::install(seed) there, which startRandomRun probably does internally, so a crash still reports its seed.

The header comment needs rewording to describe both runs. One thing to check is whether startRandomRun does anything more than pick the seed, count the events and install the crash handler, because the fixed row skips it. Using 0 as the sentinel works only because 0 is never used as a fixed seed.